When a line in the estimate editor is posted, its item in the items master is updated. Today that update also rewrites the item's prices from whatever the line shows, even if the user only renamed the line. The cost is always rewritten. The list price is rewritten even on lines whose prices should stay in the master. As a result, master prices drift to values nobody chose. An existing item should take only the prices the user actually typed into the line. A new item should still take all of the line's prices. A protected line should change no price at all.

Right now `AutoMasterWriteBack` works out a single `keepPrices` flag. It is set when `pricesProtected(line)` holds or the price rate is not `kFullPriceRate`. When the flag is clear, the unit price goes to `fTanka` if the item is new or if `priceChangedOnLine` says the line's price differs from the one `model::itemPriceForLine` derives from the item under `rules.priceSource`. The cost goes to `fGenka` every time. Separately, the list price from `fTeiTan` is copied into `fTeika` no matter what, protected or not. So a simple rename of a line whose shown unit price differs from the item's derived price, such as the 100 against 500 in the rename test, pushes that price into the master. The underlying fault is that the code asks whether the line's price differs from the item's. The question it should ask is whether the user gave this price.

The editor can answer that once it tracks what was typed. I'll give `LinePostingState` a `typedPrices` record. Cell input of a price, and of a tax-included price, notes the field; for the tax-included case that is the `fMTan` field it sets. Range commands note the field when they apply a result, but a compound formula's value sets the field without being noted, because nobody typed it. `LinePosting` forgets the record after a post or a cancel, so it covers only the edit in progress. `AutoMasterRules` then carries the context and this record instead of the header's `fTanKu` price source, and `priceChangedOnLine` and the `itempriceforline` include can go.

In this file a single `copyPrices` helper takes over the price handling. A protected line returns early, which now keeps the list price in the master as well. A price counts as given when the item was just appended or when its line field is noted as typed. The unit price and the cost stay limited to the full price rate, since at other rates the line's figures are not master prices. The list price is not limited by rate: a typed list price goes back whenever the line isn't protected. Appended items still take every line price outside those limits, because a new item has no prices of its own to keep.

Two edge cases need care. The cost now follows the same typed rule as the unit price, where before it was copied whenever the flag was clear. And because untyped prices are no longer copied, a line posted again unchanged must leave the item table in browse state when nothing else differs. The existing `copy.changed()` check handles that.

Tests should pin down several things. A rename leaves `fTanka` at 500. A price typed at rate 100 goes back to the item. The protected cases leave a preset `fTeika` of 1500 untouched. A price that comes from a compound formula is not written back.